The application's folder paths (the temporary root, the depot and everything under it: templates, objects, HTML and SCORM/AICC subfolders, PHP, misc, fonts and so on) live as a long row of separate namespace-level string globals. They are hard to see as one unit. Tests and the publish benchmark each repoint a subset by hand. They have no single place to reset or inspect. The wanted outcome is that all these folders live together in one application-wide folders object. Every reader and writer goes through it, and behaviour stays the same: the same paths in the same places after initialisation.

Today InitCommonFolders fills about two dozen free-standing std::string globals: TempRootFolder, DepotFolder, TemplatesFolder, HtmlFolder, AiccFolder and the rest. It derives most of them from DepotFolder or ProgramFolder. TempRootIsOurs reads TempRootFolder directly. The benchmark setup here and the publish test fixture both overwrite a handful of these globals to point at a scratch copy of the fixture depot. Because the globals are scattered, nothing ties them together. That includes when they are constructed relative to other static initialisers.

I am gathering them into one struct held by a function-local static and returned by reference from an accessor, AppFolders(). Construction then happens on first use, and every access site reads the same object. I prefer this over a plain global struct instance because it also avoids static-initialisation-order surprises. InitCommonFolders can bind a local reference and assign fields with the same derivations as before. Fields keep their names so call sites change only by the prefix. The exception is QuizFolder, which the folders test now reads as OpenQuizFolder. That needs checking at every remaining user.

In this benchmark the change is mechanical. The scratch path is built from AppFolders().TempRootFolder. The scratch name stays "publish-bench-" plus the process id and a random number. The depot subfolders are assigned through the accessor. Aicc, Scorm12 and Scorm13 are still derived from the already-set HtmlFolder, so the assignment order must stay the same. The SetDataTreeRoots call is unchanged. Every other user of the old globals has to move too, or the build breaks. The folders test should pin down that initialisation puts each field in its old place and that the temp root keeps mode 0700.